When KeepAsBackup cannot keep the previous file as a backup, it reports why only as a fixed English string, such as "is a folder" or the system's strerror text. That text cannot be shown in the user's language, and tests can only compare raw English wording. The rest of the program is moving to catalogued messages that have Japanese translations. The backup failure should be reported the same way: a "this is a folder" message, or a system error that carries its errno. The KeepAsBackup test should then check those structured failures exactly.

At present KeepAsBackup fills a std::string. A helper called Fail stores std::strerror(error) in it. The folder case writes the literal "is a folder". The test compares these strings with expected values such as "", "is a folder" and "Is a directory". That last value is whatever the C library prints for EISDIR, so the test depends on the platform's wording. It also means the failure can never be translated, because the catalogue has no way to recognise a free-form string.

The catalogue now has SystemError, whose English text is the system's own strerror, and IsAFolder. So I am changing the out-parameter to messages::Message. Fail will store messages::SystemError(error), and the folder branch will store {MessageId::IsAFolder, {}}. I prefer this to keeping a string and translating at display time. A string loses the errno, while a message keeps the identity, and the wording is chosen only when the message is rendered. The writers that call into this code are probably changing to Message in the same step. Their tests already expect CannotCreateInFolder wrapping SystemError(ENOENT), and <cstring> is no longer needed in the backup source.

One edge case is how to say "no failure". With a string, empty meant untouched. With Message there is no obvious empty value, so I am using SystemError(0) as the sentinel. The test sets failure to that before each call and expects it unchanged for NothingToKeep and Kept. This checks that success paths leave the out-parameter alone, and that a missing file (ENOENT on lstat) counts as NothingToKeep, not as an error.

The test table gets a Message field. The folder case expects IsAFolder. The case where the backup path is a folder expects SystemError(EISDIR), which drops the dependence on the platform's wording. I am including support/MessageChecks.h, which probably provides equality and printing of Message for gtest. The folder snapshots stay the same, so the test still confirms that nothing on disk moves when the backup fails.